A voucher screen left open goes stale when its voucher type is deleted in another window. The badge then shows the base type instead of the type's own name, and nothing says the type is gone. The header should keep the type's last name, and the screen should say plainly that the voucher cannot be saved under it until another type is chosen.

Today `draw` and `draw_header` look up the type with `vtype_by_id(vtype_id)` and fall back to `base` when it is missing. So a type deleted elsewhere silently turns the badge into the base type's name, and the user sees no reason for it. I keep the name the type had when it was last read, in `type_shown`, and fall back to that instead. I also call `look_at_masters()` at the top of `draw`. I expect it to reach `follow_masters` when the masters were read again, but I still need to check that in the shared screen code. That call refreshes renamed names and, for a deleted type, clears the number and sets the refusal.

I set `error` from `type_gone_text()` only when `error` is empty, so a message already showing is not overwritten. A closed company yields no text. I fix the badge in both places, because `draw` measures its width for the layout and `draw_header` paints it. A test should delete the open voucher's type from another window. It should then check that the badge keeps the old name, that the refusal appears, and that `accept` still refuses to save.